Looking up the known-hosts entries for a host name is slow on large known_hosts files. Every entry redoes the same preparation of the host name, and hashed entries allocate a fresh hash just to compare it. Lookups should be cheaper while returning exactly the same entries in the same order.

Today `KnownHostsFile::knownHosts` walks the whole `entries()` list and calls `matches(host)` on each entry. For each plain entry that call lowercases the host, and for each hashed entry it converts it to UTF-8. For hashed entries it also copies the salt and encoded optionals into new strings, and `KnownHostHasher::hash` returns a new QByteArray only to compare it against the cached hash. I want to prepare the host once, as a small query holding the lowered and UTF-8 forms. I also want the hasher to compare its digest against the expected bytes in place, sharing the HMAC steps with `hash` so the two cannot drift apart. The existing `matches(const QString&)` stays as a thin overload, so other callers keep working.

Rather than building the full `entries()` list, I fetch through the managed object context with a predicate that runs the match. That fetch probably does not guarantee file order, so I sort the results by `order()` to keep the order callers saw before. If there is no store, I return an empty list. Tests should pin down several things: case-insensitive and wildcard matches, negated patterns, hashed entries with a right and a wrong name, a digest whose length differs from the expected hash, commented and marker entries never matching, and results coming back in file order.